When no key is given, check and extract must never open IMAGE.minisig, whatever sits there. A FIFO that nobody writes would otherwise hang them. The signature name should also always be well defined, so nothing later depends on how keys were supplied.

In judge_named, sf.name points at sig_name unless --sig-file was given. Today sig_name is filled by snprintf only when ring->count > 0, so with no key sf.name points at an unwritten buffer. That is harmless only if nothing later reads sf.name in that case, and I would rather not depend on that. The open itself is already guarded by the key count, but tying the name to the key makes the guard hard to see. I will always build the name, and mark an overlong one UNREADABLE with ENAMETOOLONG. Then load_signature runs only when there is a key and the state is still MISSING. One difference: with no key and an overlong name, sf.loaded now becomes UNREADABLE instead of MISSING. I still need to check how the verdict code treats that when there is no key.

A test should pin down the no-key behaviour. It puts a FIFO at fw.img.minisig and runs both check and extract with no key under a timeout, so a blocking open shows up as a failure rather than a hang. Both must exit 0. The test is skipped on Windows.